Runs are about to stop encrypting parts when the password box is empty. But users may still have archives that earlier versions encrypted with an empty password. Those old .cry files must keep opening when the password box is left empty, and they must not open with some other password. Without this, people could lose access to backups they already made.

The work-copy tests build their encrypted archives with a helper, encryptedArchive. It always encrypts with archiveKey("pw"), so there is no way to make an archive that was written with an empty password. Elsewhere, runs are changing so that an empty password box makes the delivery fail instead of encrypting with an empty key. Once that is in place, nothing new will produce such archives. The decrypt side of WorkCopies has to stay untouched for them, and a test should guard that. I give the helper a password parameter that defaults to "pw". That leaves every existing caller as it is. I prefer this to writing a separate helper, which would duplicate the temp-folder and EncryptFile setup.

The new test encrypts "written before" with an empty password. It then checks three things. Decrypting with "pw" fails. Decrypting with "" succeeds. Reading pathOf("work.zip") gives back the original content. The wrong-password check matters because it shows the empty key is really the one in use, and that decrypt does not just accept anything. I don't expect WorkCopies itself to need a change. It probably already passes the password through archiveKey unchanged, but I should confirm that an empty string is not rejected before the key is derived.